The tty count check is a standalone test in the USB probe test file, duplicating coverage that belongs with the other reliability table rows. Consolidate it so the tty count is covered as a row of tests/unit/reliability, and keep the file's header comment accurate about what it covers.

This file has a test, TtyCountIsTheFirstNumberOfTheOutput, that feeds fake_shell outputs such as " 7 padded\n4\n" and "0\n". It checks that ek_brd_lib_usb_modem_get_ttydev_count returns the first number in the output, and calls expect_clean after each case. The header comment already says the command lines and failure paths of these functions are rows of tests/unit/reliability. The tty count is the odd one out, because it is tested here as its own case. I want one home for it, the reliability table, so I drop the standalone test and reword the header to list the tty count among the reliability rows. The comment then says this file covers USB probing and mode switching only.

What still needs a look is whether the reliability table actually has rows for the tty count. Those rows should pin down two behaviours: leading whitespace before the first number is skipped, so the padded case yields 7, and a plain "0\n" yields 0. Otherwise removing this test loses coverage. The rest of the file, such as the UsbProbe listing test, stays as it is.